A record's finished time is read back from its text in more than one place, and the readers disagree. The label job's copy accepts a day that does not exist, such as 30 February, and shifts it into the next month. It also does not check the text's length. Every part of the station should read a record time the same strict way, so that a label's date and the reports agree.

When a run has no `finishedMs`, `labelJobOf` falls back to `msOfRecordTime(run.row.finished)`. That is a local sscanf of "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ" followed by `timegm`. It does not check the length, so text past the Z goes unnoticed. It does not validate the date either: `timegm` normalises an out-of-range day instead of rejecting it, and `timegm` is not standard C++. The report code has its own private `isoToMs`, which is stricter. It requires exactly 24 characters and builds the moment with `std::chrono::year_month_day`, rejecting a date whose `ok()` is false. Keeping two parsers for one format is the real fault. I am moving `isoToMs` into the shared text module, next to `isoTime`, whose output it reads, and I am deleting the outbox's copy along with its `<cstdio>` include. The report then uses the shared one. While I am in there, the print queue's `clockOf` becomes the shared `localClock` in the same way.

In `labelJobOf`, I start `when` from `finishedMs` and only parse when it is 0. This relies on `isoToMs` leaving `ms` untouched on failure, so a bad time still reaches the existing fallback to `nowMs()`. Tests should pin that property: the output stays at its sentinel for each rejected input. They should also cover a round trip to the millisecond against `isoTime`, and reject a missing fraction, a space instead of T, a missing Z, and 30 February.